The plane preview widgets go wrong when a plane's scale or translation in the settings file is huge, infinite or NaN. The settings file can hold any value, but converting such values to canvas pixels is undefined, and walking a line that reaches far off the canvas can take a very long time or overflow. The preview should stay quick and correct for any value. A plane set far beyond any frame should look the same as one whose edges sit just past the canvas. A plane with a NaN size should still let the output frames draw, and the widget should return normally.

Today both preview widgets turn float plane corners into canvas ints with a plain static_cast. In truncated, in the centroid used for the plane number in PlanePreviewWidget, and in the per-screen points of PlanePreviewWidget2, a scale of 1e30, infinity or NaN goes straight into that cast. The cast is undefined for values that do not fit in an int. Even when a value does fit, drawLineNEW walks the line with Bresenham one pixel at a time, and it computes dx and dy as int differences. A line from about minus a billion to plus a billion can overflow that subtraction, and it would also take billions of steps.

I need a fix in two layers, and neither layer works alone. In the UI, every conversion of a float to a canvas coordinate goes through one helper. It maps NaN to 0 and clamps everything else to plus or minus 1 << 28, so that adding up four corners for a centroid still fits in an int. Clamping by itself still leaves lines hundreds of millions of pixels long. So the renderer also cuts any line to a box around the canvas before walking it. The box reaches past each edge by the canvas's larger dimension plus the brush width, and the cut is a Liang-Barsky clip done in double. If no part of the line comes near the canvas, nothing is drawn. Another option is to skip any plane that falls off the canvas, but that would hide edges that really do cross the frame. Cutting keeps every visible pixel. Off the canvas the path may shift by a pixel, and nothing shows it.

For the edge cases, I treat infinity like any other huge value, because the clamp takes care of it. A negative scale mirrors the plane, so I test it separately. NaN has no place to go at all. Sending it to 0 keeps the widget running, and it does not matter much where that plane lands, because the only promise is that the output frames still draw and the call returns.

The tests should check behaviour by comparing pictures rather than internal numbers. For each widget and each style, I draw the four-plane setup twice in separate rigs. In one, plane 1 gets a huge scale, a huge negative scale, an infinite scale or a huge translation. In the other, the same plane is scaled or moved only far enough to put its edges just past the canvas. The two pixel buffers must be equal.

One pairing does not compare cleanly. In the large view, PlanePreviewWidget places each plane's number at the mean of its clamped corners. For huge scales that mean keeps nothing of the frame's centre, so I skip that view for the scale cases. I keep it for the translation case, where the comparison still holds.

A second test gives plane 0 a NaN scale and a NaN translation, selects it, and draws both widgets in the large style. It then checks that some white output-frame pixels appear. The test file also needs <limits> for the infinity and NaN values. The renderer gets its own picture test, with lines that span the whole int range compared against their short equivalents near the canvas.